Reading a record into the cell vector empties every cell first and then fills each one again as its field is decoded, so every field is touched twice per record. When records are read one after another into the same vector, that is wasted work. The up-front clearing should go, but one guarantee must hold: no value from an earlier, longer record may survive in the cells. That applies when the next record ends early with strict fields off, when it is cut short and reading throws, when it is empty, and when a read hook fails partway through.

Today `RemoteToLocalRecord` resizes `cells` to the field count, clears all of them, returns false for an empty record, and then walks the fields. A read hook may supply a field's text. Otherwise the field is aligned, checked against the record's end and decoded. With strict fields off, a field past the end breaks the loop. A field that does not fit throws `EPalmDBError`. Because everything was cleared beforehand, an early break or a throw leaves the remaining cells empty for free. That blanket clear is the redundant pass I want to drop, since each successful read overwrites its cell anyway.

Once the blanket clear is gone, the stale-value guarantee has to be rebuilt explicitly. I plan to track the loop index outside the loop and empty the cells from that index to the end after a normal finish or an early break. I wrap the loop in a catch-all that does the same clearing and then rethrows, so the failing field and everything after it lose their old values. The empty-record path clears everything and returns false, as before. One case gets easy to miss: a non-string field with no positive width decodes nothing, so it now needs an explicit `Clear` or it would keep the previous record's value. I also test for the hook once before the loop rather than inside `HookText` on every field. That is a small saving, but `HookText` then relies on its caller having checked.

I could reset each cell just before reading it. That would still touch every cell twice and would not cover the cells after a break, so clearing only the tail is the better fit.

The test should read a full three-field record (long, string, long) into a vector and then read each bad case into the same vector. A four-byte record with strict fields off should give "7", "", "". A record cut inside the third field should throw and give "7", "y", "". A null, zero-size record should return false and leave all cells empty. A hook that aborts on field 0 (so normal decoding applies) and throws on field 1 should leave "1", "", "". The cell that was being read when the hook threw must be emptied too, not just the ones after it.